Through the RAID manager, creating a virtual disk from a drive list or from spans fails outright, and so do the logical-drive group reads and sends, the reserved target id query, and every SSD caching query: cache mode, cache associations, setting an association, and whether a drive is cached. The readability check always answers 0. The firmware data layer can answer these, but callers working through the manager get a blanket -1. Creation and the caching features should work end to end through the manager, with the same results the firmware data gives.

Right now the manager is a snapshot wrapper. Deletion and clear pass through to getData(), but addVdFromRequest, addSpannedVd, sendLdGroupF03, readLdGroupF08, sendLdGroupF09, readLdGroupF0A, getReservedTargetIds, getSscdCacheMode, getCacheAssociations, setCacheAssociation and isVdCached all return -1, and checkVdsReadable returns 0. getSscdCount has its own implementation here. Per its comment, it walks the configured logical drives and asks each one for its own record. The header comment says that creation is one of the operations that answer failure "until they come". That is the gap.

The firmware data object already holds the drive records and the reserved target id logic. getReservedTargetIds already lives there, documented as a new[] buffer with the count at +4 and target ids from +11. The straightforward fix is to forward every one of these calls to getData(), the same way deleteVirtualDisk and clearConfiguration are forwarded. The other option is to keep a manager-side implementation that reads the snapshot, like getSscdCount does now. I don't want two places counting SSD caching volumes, so getSscdCount forwards too. The data side gets a private helper, countSscds, that reads each listed logical drive's information record and reports both the SSD caching count and how many of those write back. That covers the count and the cache mode from one walk. The manager's out-of-line getSscdCount definition has to go once the inline forward replaces it.

Forwarding means the signatures must line up. The current stubs take void* for the request and PhysicalDevice* for the spanned case, and sendLdGroupF03 takes an int32_t target. I'm switching to typed parameters: DriveListLdParams* for addVdFromRequest, VirtualDisk* plus SpanDriveLists* plus SpannedLdParams* for addSpannedVd, and a uint8_t target for sendLdGroupF03 so it matches the other group calls. Because these are overrides, the base RaidManager interface needs the same signatures. The firmware data class needs override declarations for each call, and its getReservedTargetIds becomes an override. Every caller of the old void*/PhysicalDevice* forms probably needs a look so it passes the proper request type.

checkVdsReadable is the subtle one. It used to answer a constant 0. After forwarding it gives whatever the data layer decides, so any caller that leaned on the constant will see a different result. That is the intent, but it is worth checking who calls it. Because these calls now go to the firmware data, they presumably read live firmware answers rather than the snapshot. After addVdFromRequest or addSpannedVd changes the configuration, the snapshot is probably stale until the next refresh. Callers that create and then look up should probably refresh; that still needs checking.

The emulated firmware needs a few matching fixes so the forwarded calls have something real to talk to. The target id list now carries its size at offset 0. Cache associations accept selector 0 as the whole list even when no logical drive 0 exists: every drive some SSD caching volume caches, counted only if that drive still exists. Preserved cache is also tracked for missing logical drives, both when reading the map and when discarding.

Tests should pin down several things. Creating a drive-list virtual disk and a spanned one through the manager should reach the firmware and change the configuration. getSscdCount and getSscdCacheMode should agree with a configuration that has caching volumes, some write-back and some not. getCacheAssociations with selector 0 should return every cached target. setCacheAssociation followed by isVdCached should round-trip. getReservedTargetIds should return the count and ids at the documented offsets. checkVdsReadable should now reflect the data layer's answer rather than a constant.